The test sources include shared test helpers such as WaitFor.h, EventRecorder.h, NetNs.h and PtySimServer.h by bare filename. That only works when every helper directory is on the include path, and it hides where each header lives. Includes should name each helper by its project-rooted path so test sources are clear and less fragile to build.

Right now this RS422 test, like its sibling tests, pulls in WaitFor.h, EventRecorder.h, NetNs.h and PtySimServer.h with bare names. Production headers are already included relative to the source root, for example messaging/IEventHandler.h and transports/serial/SerialLine.h. So the bare names probably resolve only because the test directories are added as include directories. That is easy to break, and a name clash between two helper directories would pick the wrong file silently. I will spell each helper with its path under tests/: tests/support/ for the shared helpers, and tests/transports/serial/ for PtySimServer.h. I will sort them alphabetically among the other quoted includes.

The same rewrite has to happen in every test that uses these helpers. That includes the ethernet, FTDI, messaging and loopback tests, where LogCapture.h lives under tests/messaging/. Once the sources no longer rely on the extra include directories, those entries in the build files need a look and can probably go. While I'm in here I'll let the formatter tidy the comment alignment on the "QelP9999" entry. A clean build of all test targets is the check that matters; test behaviour should not change.